In synchronized layout playback, a cell that finds no recording at a moment near the present never sees the recording that is finished later; it stays empty. A gateway that refuses a recording is also not told apart from a missing recording. Both should recover without the operator's help.

Today `waitForRecording` calls `noRecording` when the index has no chunk at the moment, or the chunk is marked unavailable, and then it stops. Near the present that answer is temporary: the recording still being made is listed only once it is finished, but the cell keeps its old index answer. I want such a cell to drop what it knows near the present and search again. It should do so only when the moment lies within `kNearPresentMs` of now, and at most once every `kRefreshNearPresentMs`. A `refreshedAt` field on the cell keeps it from searching every step. Older moments keep their answer, because their recordings will not change.

For a refused recording I want `probeGateway`. It opens a single `QTcpSocket` that waits up to `kProbeMs`. The socket is held in a `QPointer` so that only one probe runs at a time. It probably sets `gatewayDown` with a `retryAt`, which `cue` now respects. A test should check that a near-present gap fills in once its chunk appears.